The rest formatter can only be asked whether it would change the rests of one given measure, without making the change. A caller that wants every measure needing simplification has to ask once per measure, and each of those calls walks the whole layer, so the cost grows with the square of the layer's length. The split-layer processor does exactly this. I want a single question that returns, in order, the measures of a layer whose rests simplification would change. Asking it must still change nothing, and it must cost one walk of the layer.

Today `WouldSimplifyRests` takes a measure number. It runs three checks over the whole layer, stopping at the first hit. The first is whether any rest splits at a beat (`SplitPointOf`). The second is whether any joins within a beat (`RestsToJoinInBeat`). The third is whether any joins to the measure or its halves (`RestsToJoinToMeasure`). Each check looks only at entries whose `GetMeasure()` equals the one asked about and that `TakesPart` in the region. `FCRestFormatter::WouldSimplify` wraps this. `FCSplitLayerProcessor::FinishTarget` loops from `GetFirstMeasure` to `GetLastMeasure`, calls it per measure, and collects the hits before saving. That means a full scan of the layer for every measure, which is quadratic.

Batching per measure is the natural fix. One option is to keep the per-measure call and have it index the layer lazily. That drags caching and invalidation into a const query. Instead I turn the question around. `MeasuresToSimplifyRests(layer, region, halfMeasures)` returns a `std::vector<int32_t>` of measures. It builds a `std::map` from measure to that measure's entries in one pass, keeping layer order within each measure, and then runs the same three checks over each bucket. Because the map is ordered, the result comes back in ascending measure order with no extra sorting. The reasoning behind the checks stays the same. A pass that changes nothing leaves the next pass the same rests, so each pass's first change is one of the three tested conditions.

There are edge cases. An entry whose measure falls outside `GetFirstMeasure`..`GetLastMeasure` should not produce a measure the layer does not hold. The old test checked exactly that by asking about measure 2 of a one-measure layer, so I bucket only entries inside that range. A null layer or region returns an empty vector, matching the old false. Measures with no entries simply never appear, which is correct because there is nothing to simplify there.

Other code has to change with it. `FCRestFormatter` gets `MeasuresToSimplify` in place of `WouldSimplify`, and the header comments in both headers are reworded. Both headers need `<vector>`. In `FinishTarget`, the loop becomes one call guarded by `mSimplifyRests`. Measure numbers there were `int16_t`, but the new vector holds `int32_t`, so I cast at `CreateMeasureLayer`. The merge-layers processor has a similar per-measure walk over every layer. I am gathering its entries by frame once as well, in the same spirit, but that is separate work in its file.

For tests, the existing run tables compare the result against `{1}` when the layer's rests would change and against an empty vector when they would not, so every meter case still pins down "changes iff the formatter changes something." The single-measure test that asked about measure 2 collapses into expecting exactly `{1}`.

I also add a four-measure document. Measure 1 holds only notes. Measure 2 holds four quarter rests, which should merge. Measure 3 has a lone quarter rest between notes. Measure 4 has two eighth rests followed by a quarter note and a half rest. The expected answer is {2, 4}, which checks both the filtering and the ordering. Loading only the first three measures must then give {2}. That confirms the answer stays bounded by the layer's own measure range.